Writing a value to an array or a struct currently accepts input that the type has no room for and silently drops it. An array value with more elements than a dimension holds has only its first elements written, and a struct value with a member name the type lacks has that member ignored, including a name that differs only in letter case. A caller has no way to tell that part of the write was lost. Such writes should be refused as invalid data, with a message naming the path, the type and what did not fit, and nothing of the value should reach the image.

In `write_array`, each dimension's `elementCount` drives a loop from 0 to `count`, and elements are fetched with `value.find(i)`. Any element at or past `count` is never visited, so an oversize vector is truncated without a word. `write_struct` only checks that the value is a Map or Struct and then works from the type's side. A member name that matches no sub-item is simply never looked at. Both are silent data loss, and the only fix that fits the "refuse, don't drop" rule is to reject before any byte is stored.

For arrays, I compare `value.size()` against `count` at the top of the per-dimension work and return `HMI_OXA_E_INVALID_DATA`. The message is "Array value has N elements, but dimension D of type 'T' has C", so a 2x4 value for a 2x3 array reports dimension 1, and three rows for two report dimension 0. Because the check runs per dimension as recursion descends, an overlong inner row is only caught when that row is reached. Whether earlier rows leave traces in the image depends on how the writer commits its buffer, and that still needs a look. A million-element vector should fail on the size comparison alone, before any element is processed.

For structs, I walk the value's entries first and look each name up among the type's sub-items, failing on the first unknown one. The error path is the member's own path, built with `append_member`, and the message is "Type 'T' has no member 'n'". The lookup is exact and case-sensitive: a differently cased name is exactly the kind of input that would otherwise vanish. I use the datatype's `subItemsByName` index with `lower_bound` when it covers every sub-item, and a linear scan when its size does not match `subItems`. The comparator and the final check also guard against an index past the end. This keeps the lookup cheap on large types without trusting a stale index.

The tests should pin the exact messages, the `INVALID_DATA` code, and an image still filled with the starting byte after each refused write. The cases are an oversize inner dimension, an oversize outer dimension, a huge vector, an unknown member, and a member name in the wrong case.